Backups that are packed into a .zip have to wait until the dump tool has written the whole file before packing starts, and nothing reports progress along the way. The packing should run while the dump is still being written, so large backups finish sooner and their progress can be shown.

Right now ProcessCalistir passes a brace-initialised request to AracCalistir. It sends the tool's standard output into a file and returns only after the tool has ended, so the caller learns nothing while the tool runs. A packer that tails the dump has to know when the tool is running and the output file exists. Before that it could open nothing, or it could open a stale file, because the output file is created anew. The request type now carries a Basladi callback that runs on the calling thread once the tool has started. I'm adding an optional std::function<void()> parameter to ProcessCalistir with an empty default, so existing callers don't change. I'm also filling AracIstegi field by field. The positional braces break once the struct gains members, and named fields are clearer.

YedekAl still needs a look: it will have to pass a callback that starts the packer. A test should check two things. First, the callback fires exactly once and only after the output file exists. Second, an empty callback behaves as it did before.